What each runtime command hands back is recorded in three separate places, and they have to be kept in step by hand. The library record file knows the function behind each command number. A tool keeps its own list of result types, keyed by function. The test call helper keeps a switch that says which core commands return a text or byte set the caller must free, plus a special case for GetSpecialFolder. These lists already differ. For example, the switch leaves out SplitText's text array. I want one authoritative record of each command's result type, and whether it touches live windows, that every consumer reads. Freeing then follows from that record.

At present the command tables in the library record file are built imperatively. MakeCoreCommands fills a std::array of CommandFunction slot by slot through a small `at` lambda. The box table is an empty array that the box layer fills later. The special, system and data tables are brace-initialised arrays. None of them say anything about what a command returns. That knowledge lives in other places. The tool's ResultTypeOf has a static Entry list that maps functions to TypeTags. The test helper has ReturnsBlock, a switch over CoreCommand, plus a hand-written ownership flag for each library in Call. FreeResult in the tool then frees text and byte sets, and walks text arrays, on its own.

The root problem is that the information is duplicated. Nothing ties the duplicated lists to the table that actually dispatches. ReturnsBlock has no case for SplitText, which returns an array of texts, so a test that calls it leaks it. A new command has to be added in three places.

I will turn each library's table into an array of constexpr rows. Each row holds the command number, the function, the result TypeTag (kTagNone for nothing) and whether it acts on windows. The function arrays that the LibraryInfo records point at are then generated from those rows by FunctionsOf, so dispatch and metadata cannot drift. The box commands get rows with nullptr functions, because their functions are still installed by the box's layer through InstallCommand. Their result types (CreateObject gives an int, ObjectExists a bool) can still be recorded here. The data library stays an empty span, which keeps its two slots empty as before. I prefer rows keyed by number over keeping the Entry list keyed by function pointer. Lookup by function cannot describe the box commands, whose functions are not known at this point, and the command number is what callers actually have.

A public ResultOfCommand(library, index) in the header returns an optional CommandResult. It returns nothing for a slot with no row, such as the unused core numbers 18 to 20, the data library, or an unknown library number. A static_assert on RowsAreSound checks at compile time that every number falls inside its library's table and appears only once. This guards the aggregate fill against a mistyped enum producing an out-of-range write or a silent overwrite. The data rows are left out of that check simply because they are empty.

The callers need to change with it. ResultTypeOf in the tool walks RuntimeLibraries, finds the slot whose function matches, and asks ResultOfCommand. It reports nothing for window-acting commands, which matches the old list, since that list covered only non-window commands. FreeResult delegates to FreeCommandResult, and so does the test helper's Returned destructor. The test helper's Run stamps the recorded type onto the result tag and decides ownership with IsHeapBlock. That makes GetListItemText owned, as before, and SplitText newly owned. FreeCommandResult and IsHeapBlock probably need to exist in the runtime and need a look there. They must handle text arrays element by element, as the old tool code did. The index comment gets a note that the command tables now carry results too.

Tests should check that ResultOfCommand returns the expected type for a sample from each library. They should check that it returns nothing for core numbers 18 to 20 and for the data library. They should check that the core function table still holds the same function at each number as before, and that the SplitText result is freed without leaking each element.